A shape drawn at runtime with a gradient fill currently loses its anti-aliased stroke on renderers that support Gouraud fills but not textured Gouraud fills. The shape gets the same treatment as a loaded shape with a textured fill, so its stroke is drawn with no edge fringe. A drawn gradient fill should not count as a textured fill for this decision. Its stroke should stay fringed whether or not the renderer supports textured Gouraud fills, so runtime-drawn outlines look smooth everywhere.

The current test, ADrawnGradientShapeTakesTheAntiAliasingChoiceOfALoadedOne, pins the present behaviour. It runs two cases. With AllCaps, partial-alpha pixels are expected. With only Cap_FillGouraud, none are expected, because the drawn gradient marks the shape as textured the way a loaded textured shape is marked. On a renderer without textured Gouraud fills, that marking switches off edge anti-aliasing for the whole shape, and the stroke goes with it. That is the behaviour I want to drop for drawn shapes. The gradient from GMvDrawingContext should not set the textured mark, while a loaded shape keeps it. The spot where the drawing context builds its fill styles, or where the mesh set reads the textured flag, still needs a look so I only change the drawn path. I'd rather not weaken the rule for loaded shapes, whose textured fills probably still need that fallback.

For the test, the Case struct with its expected Fringed flag no longer fits, since both capability sets now give the same answer. I'll loop over AllCaps and UInt32(GRenderer::Cap_FillGouraud), still using RF_EdgeAA, and assert that the count of pixels with alpha strictly between 0.05 and 0.95 is greater than zero. The failure message will print the caps in hex. The comment above the test should say that a drawn gradient does not mark the shape textured and that its stroke stays fringed, and the test gets renamed to match.